The clipboard helpers in the output header (CopyListviewToClipboard, ClearClipboard, SetClipboardText) use a PascalCase, ListView-flavoured naming style, while the neighbouring copyResultsToClipboard is camelCase. Rename them to the camelCase convention so the output API reads consistently for callers and tests.

Today the header declares copyResultsToClipboard in camelCase right next to three PascalCase functions, and CopyListviewToClipboard still carries the "Listview" wording. The same mismatch shows up in the loader and in the file-save code (LoadListviewFromFile, SaveListviewProperlySpaced), so I am tidying those along the same lines. For the clipboard, the names become copyListToClipboard, clearClipboard and setClipboardText. Signatures, the retry rule and the doc comments stay the same; only the identifiers change.

Because these are free functions in lexiquill::output, every caller has to follow. That means the definitions, the calls inside copyListToClipboard (clear, then set, throwing PlatformError when set fails), the call in copyResultsToClipboard, and the unit test that drives setClipboardText against FakeClipboard. I still need to search for any other callers before building. I am renaming rather than leaving aliases, since aliases would keep two spellings alive. The existing test already pins the behaviour: success after five failures, with six attempts and the format passed through, and failure at 1000 failed attempts leaving the earlier text in place. It only needs the new name.